Stepping through a cursor whose view is walked in the cursor's own order, with no index range chosen, costs too much. Each First, Next, Prior or Last builds and weighs the view's scan conditions again, even though the walk tests every condition on every record anyway and nothing has changed since the last step. Later steps of such a view should walk on without weighing again, until the view, the table or its indexes change. The rows shown must stay exactly the same, including when rows are updated or an index is added partway through. Views read through an index range should behave as they do now.

Today every search a cursor makes for its own view, with no expression or key condition of its own, goes through the full path in the table search. It collects scan conditions, merges them, weighs the candidate index ranges and then scans. When the choice ends in a plain walk in the cursor's order, that weighing buys nothing. The walk tests every condition on every record either way, so repeating it on each Next or Prior is pure overhead on long fetches.

The plan is to note, on the cursor, a record of the view and table as they stood when a step of the view last walked the table. I would not reuse the existing kept scan choice for this. That mechanism belongs to statements run again, which make their conditions anew on each search, and its lifetime is different. The record must catch everything that could change the answer: the filter and SQL filter (with a stamp), the filter record, the range start and end buffers, the index definitions' change stamp, the record count, the table state, the cursor's index, distinct, and the direction. Any mismatch, or a first step, weighs the conditions as before. The later steps then walk on unweighed, and a counter records how many did. A switch turns this off so tests can compare the two behaviours.

The edge cases that worry me are rows changing under a live cursor and an index being dropped or created mid-walk. Both have to fall back to weighing. So does a direction change from Next to Prior, and so does a view whose last search chose an index range. The other test that depends on kept index offers must turn the switch off. Otherwise the offers it counts would never be consulted on later steps. After it refills the table, it can compare again with walking on.

The test should run several views that end as walks, plus one that uses an index range. It should step forward through a live result, update a row at step 3 and create an index at step 6, step back, and finally read a non-live result. The rows must match a second run with every step weighed. The counter must grow only for the walked views and must not move while the switch is off.